Every config section is spelled out by hand several times over: once in a per-section reader, again in a writer, and again in the size checks with their own limit constants. Adding or renaming a key means editing each of these places, and they can drift apart. I want each section and key described in one place that reading, writing and checking all follow. Files should still read the same way, and errors should still name their section and key.

Right now the header declares read_app_config and also exposes read_app_section, read_window_section, read_behavior_section and read_chrome_section. read_app_config calls each of these through read_section_into. A section that is absent keeps its default, and the first error wins. Each section reader calls FieldReader::text, number or flag key by key. The writer has its own list of sections, and config_checks keeps separate MIN_WINDOW_WIDTH, MIN_WINDOW_HEIGHT and MAX_WINDOW_SIZE constants. All of this is the same knowledge written out more than once.

My plan is to describe sections and fields once in config_fields.hpp and have reading, writing and the limit checks iterate over that description. I'm choosing this over keeping per-section functions and only adding a table of names, because the per-section functions would still be separate copies to keep in sync.

With that in place, the four section readers no longer need to be public. read_app_config and read_config_text become the only entry points, and read_app_config's comment should say the behaviour outright: absent sections and keys take their defaults, and a value of the wrong kind is an error naming its section and key. To fit the loops, FieldReader gets overloaded read methods and hands back its error through take_error.

Callers or tests that used the per-section readers probably need a look. Tests should pin down a few things. A missing section or key keeps its default. Integers are accepted for float fields. A date-time counts as an empty section. Only the first error is kept, and its message names the section and key.